When a batch's worker process is killed outright, the files and folders it was writing are left behind, because its own interrupt cleanup never runs. The batch should learn what each worker has pending, so it can remove those leftovers itself.

Right now RemovedOnInterrupt claims a slot in a lock-free list, fills in the path and whether it is a folder, and arms it. The destructor just frees the slot. That only helps when this process gets to run its interrupt handler. A worker that dies by SIGKILL or a crash leaves its temporaries and empty folders behind. The batch currently guesses at them by scanning beside the output for "<name>_temp" files, which misses folders and anything named otherwise. I'd rather have the worker say exactly what it has pending.

So I add a process-wide watcher, set once through watchRemovals before anything is registered. It is called with the file, its kind, and true when the object is registered, then false when the object goes away. In the destructor the call has to come before the slot is freed, because the path is rebuilt from slot->path. The watcher call in the constructor has to come after the slot is armed and before the spin on interrupted. When no watcher is set, nothing changes.

Other parts need work too. The worker's main wires the watcher to console.toBatch as "pending"/"settled" lines with base64 names, since a name may contain a line break. The batch tracks these per file and removes whatever is still pending when the worker dies. Writes to the pipe must be whole lines under a lock, because registrations can come from several threads. Tests should pin down that the watcher sees pending and then settled with the right kind, including for folders.